The play-through tests fail on a busy machine even though nothing is wrong with the game. The steps that wait for the world to be generated or for the save to finish are limited by a count of frames. The game runs on a fixed clock, so that count says nothing about how far a background worker has got, and a slow or loaded machine runs out of frames before the worker finishes. These steps should wait for the actual event, bounded only by a generous real-time limit. The local copies of the script runner in several test files should also be shared.

Today this play-through test carries its own Step and Script. Each step runs its `done` check every frame and fails once `frames_` passes `frameLimit`, which defaults to 120 frames. The steps that wait on worker threads pass their own bigger limits: "the world is entered" uses 60 * 300 and "the world is entered again" uses 60 * 120. "the start view once the world is written" keeps the default. The window layout test has an almost identical private copy, without the picture shots. The shared support header already declares a Step and Script with `frameLimit`, and `intoANewWorld` there uses the same 60 * 300 limit.

The root problem is mixing up the game's time with the worker's time. Frames advance on the fixed step clock, so a frame limit is the right bound for things the game itself does, such as walking to a cell or breaking a block. World generation and saving run on another thread, and their progress is not tied to frames. On a loaded machine the frames can pile up while the worker lags behind, so raising the frame count only moves the point where the test breaks. A step that waits on a worker should instead be timed by the wall clock. I'll add an `onWorker` flag to Step and a `kWorkerSeconds` of 600. Script gets a `stepStart_` time point that resets whenever a step completes. An `outOfTime()` check uses `frameLimit` for ordinary steps and steady_clock elapsed time for worker steps. A `workerStep(name, done)` helper keeps call sites short.

I'd rather keep one Script than fix three copies. This file's local version does the RUBBLE_PLAY_PICTURES picture capture, so that logic moves into the shared `Script::frame`. Here I delete the local classes and bring in `apptest::Script` and `apptest::workerStep`. The three worker-bound steps become `workerStep` calls, including the save step that used to sit on the default limit. The window layout test gets the same treatment. Its `runWindowed` should go through `playScript`, which needs a parameter for the command-line word instead of the hard-coded "-safe". `intoANewWorld` also switches to `workerStep`.

There are a few edge cases. `stepStart_` is set when the Script is built, so a worker step at index 0 would count from construction. That is fine, since the script starts running right away. The timer has to reset on every advance, or a worker step would inherit time spent on earlier steps. Worker steps still need their `done` check polled every frame, so `wait(30)` and similar counters inside them still count frames. Only the failure bound changes. Steps with an explicit frame limit, like the 10-frame one in the layout test, must keep working because aggregate initialisation still fills `frameLimit` third.

For testing, the play-through and window layout runs should pass as before. On a normal machine the worker steps should end long before 600 seconds. A stuck worker should still fail with "stuck at:" naming the step, just later. I should also check that setting RUBBLE_PLAY_PICTURES still writes the numbered .ppm files through the shared runner.